In the lookup grid, row positions and grid height come out wrong whenever dgRowLines is off. The base grid still reserves a line's room after the title row and after every data row, but our metrics leave that room out. As a result, hit-testing, row counts and height sizing drift by a few pixels per row. Pixel-to-row mapping and height-for-rows should match what the grid actually draws, whatever the options are.

Right now DataRowHeight adds GridLineWidth only when dgRowLines is set. Metrics does the same for LineWidth, and it folds that width into TitleHeight. The base grid, though, always draws the lines between fixed rows and keeps the line's room after every row. With dgRowLines cleared, every data row we compute is one line too short and the title bottom is off, so mouse mapping and height snapping drift. I'll add a RowLineWidth helper that simply returns GridLineWidth, with a comment saying why it ignores the option, and build DataRowHeight from it. The line under the titles becomes its own field. It sits next to TitleHeight, is set only when there are titles, and is 0 otherwise. TitleHeight becomes the plain row height.

The old DataTop accessor goes away. In its place, TitleBottom returns TitleHeight plus LineWidth, which is the first client row below the titles. Every caller of DataTop, and every place that read TitleHeight as already including the line, needs a look and an update. The test's RowY helper must add LineWidth. The rules test keeps 20 + 2 + 7·17 + 17 + 1 for seven rows, so LookupGridHeightForRows probably still adds LineWidth once. Tests should pin down the round-trip from rows to height and back to rows, plus click and drag mapping onto the intended row.